The home page starts a short-lived thread that fetches the news feed, and nothing waits for it. If the page goes away while the request is still waiting on a slow or silent server, the thread keeps running after its page is gone. It can still be blocked in the network call when the window and even the process are being torn down. The page should own that thread. It should stop a pending request and be sure the thread has finished before the page is gone. News that arrives too late should be dropped without leaking its texts.

Today NewsFeedThread is a free function that takes the page's HWND. It reads the news address from the config itself, calls HttpGetText on that address, and posts WM_NEWS_FEED with two heap CStrings only if ::IsWindow still holds. The header says plainly that "nothing waits for it". The IsWindow check only covers the post. It does nothing about a thread that sits in a blocking HTTP read after the page and its frame are destroyed. Nobody can cancel that request, and nobody joins the thread. There is also a race: the window can die between the IsWindow check and PostMessage.

I will make the thread a private static member that takes the page itself. The page reads the URL once when it is made and holds its own CInternetSession, and the thread fetches through that session. This needs HttpGetText to take a session, which is a change in another file. To end the thread, the page closes the session, which should abort a request in flight, then waits on the thread handle, closes it, and deletes the session. I do this rather than a timed wait or simply detaching the thread, because a join guarantees the thread never touches the page after the page is gone. After the join, I drain any WM_NEWS_FEED still queued for the window and free its two strings. I add OnDestroy so that destroying the window ends the thread, and the destructor also calls EndNewsThread in case the page is torn down without a window. There are edge cases to handle. An empty URL starts no thread. A session that fails to construct is logged and dropped. A failed CreateThread frees the session. EndNewsThread must tolerate being called twice, which the null thread handle covers.

The test needs a local server that accepts the request and never answers. With the page up, it waits until the request has arrived and duplicates the thread handle through a getter, GetNewsThread. It checks the thread is still running, then destroys the frame. The thread must be signalled right after, so the page cannot outlive its request.